Sorting pictures today only goes to the fixed folders behind M, Delete, C and W. Anyone who files pictures into more than a handful of places has to move them again by hand afterwards. The digit keys 1 to 9 should each move the shown file into a folder of its own that the user picks. These choices must persist in Ixo.ini across runs. A user who never sets any of them must find the settings file written exactly as before, with no new empty entries.

The settings struct now holds twelve values, and Defaults fills in the four target folders below the executable's directory. Load and Save walk a table of keys, where each key is either a text member or a number that is a flag or a count. Save writes all twelve keys every time and keeps the file's other sections. There is nowhere to keep extra target folders. Nine of them as separate named members would mean nine near-identical table rows pointing at nine members, and nine chooser functions. Instead I will hold them as a fixed array sized by a kTargetCount of 9, and index by digit, N at N − 1.

A pointer-to-member cannot address an array element, so each table row gets a target number. A small helper returns the right string, either the array slot or the text member, and it serves both the const Save and the non-const Load. Load then reads the targets like any other text, from a Targets section with keys Dir1 to Dir9. For Save, an empty target deletes its key rather than writing an empty string. That way a user who sets none keeps a file of the same shape, and clearing a target removes it. The header comments that say "twelve" must change, and Defaults leaves every numbered target empty.

Elsewhere, the folder chooser gets a way to pick target N, starting in the current folder when the target is unset. The step-ahead key check has to count digits as moving forward. Tests should pin down that a load/save round trip keeps set targets. They should also show that unset ones write no key, that clearing one deletes an existing key, and that unrelated keys survive.